The overview list of comics can't be exported. Users want to save exactly what the overview currently shows, meaning the rows after searching and filtering and only the columns that are visible, as a CSV file. That lets them use it in a spreadsheet without retyping.

TOverviewPage shows tblStripothek through dbgListe, and today the only thing it reports about that view is the row count in UpdateCount. The main form is getting a menu entry to save the overview as CSV. It handles the file dialog and reports how many rows were written, so the page needs a method that takes a file name and returns the row count. The page is the right owner because it knows which grid columns are visible and what their titles are. I build the column list from dbgListe->columns(), keeping only the visible ones and pairing each fieldName with its title. That way the export follows what the user configured instead of a fixed field list.

Before reading, I call checkBrowseMode() on the table so that a pending edit doesn't get in the way. I hold a WaitCursor while writing. The actual CSV writing goes to csvstore::writeShownRows, so quoting and formatting live in one shared place. A test should check that hidden columns are left out, that the headers use the grid titles, that only the rows currently shown are written, and that the returned count matches the rows in the file.